The directory clean-up and listing code no longer matches the formatting the rest of the project now follows. Several lines run past the line limit, continuation lines are aligned under opening parentheses instead of being indented by a fixed amount, and the chained conditional that picks an entry's kind is laid out differently from everywhere else. This makes diffs noisy and the formatter rewrites these lines whenever someone touches the file. The file should be brought in line with the shared style, with no change at all to what the code does or to any message text.

The file holds listDirectory, which opens a folder with opendir, stats each entry relative to the directory descriptor and fills a DirectoryEntry with name, kind, size and mtime in nanoseconds. It also holds planCleanup, which refuses an Unknown preference, checks each copy-in target name, sorts the listing by name and decides per entry whether to rename, trash or leave it alone. None of that logic needs to change. The problem is purely how the lines are laid out. Several string literals passed to planError, or assigned to step.reason, sit on lines that exceed the limit. The std::sort lambda and the arguments to the wrapped arg calls are aligned under the opening parenthesis. The ternary chain for e.kind aligns its branches under the first condition.

The style the rest of the project is moving to, judging by the header and test files being reflowed alongside, probably uses a fixed continuation indent rather than aligning to brackets, and breaks a long right-hand side onto its own line after the assignment or after an opening parenthesis. I want to match that rather than hand-pick a layout, so I intend to rerun the formatter over this file with the shared configuration and accept what it produces. Hand-tuning would just get undone the next time someone formats the file.

Concretely that means the opendir error message moves onto its own line after the assignment; the Unknown-preference message starts on the line after planError's parenthesis; the copy-in naming error breaks inside the arg call so source and target name sit on a continuation line; the in-the-way refusal and the in-the-way reason keep their chained arg call on the following line at a deeper indent; and the two identical "loose file of the same name" reasons move after the assignment. The sort lambda drops to a fixed indent. The EntryKind ternary keeps the same order of tests, regular file, then directory, then link, then everything else as Other, but its later branches start at the continuation indent with the question marks lined up.

The thing I have to be careful about is that nothing semantic slips. The long user-visible strings must not be split into concatenated pieces or have whitespace altered, since tests compare reasons and errors and players read them; a line that stays over the limit because a single literal is that long is acceptable. The ternary must keep its precedence exactly, which it does since only whitespace moves. The comment after the fstatat-style skip, "gone since readdir: nothing to clean up", should stay attached to its continue.

Other files need the same treatment so the project is consistent: the header where the EntryKind enum gets one enumerator per line and the trailing doc comments on CleanupInput and CleanupStep members are realigned, and the test files whose long expectations and initializer lists get rewrapped. Those are likewise whitespace-only, and I should check that each one still compiles the same way.

For testing there is no new behaviour to pin down, so the existing clean-up plan tests are the check: they should pass unchanged, including the cases for RENAME, delete, None, an unrecognised value and an empty one, the rename collision case, and the in-the-way copy case under each preference. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the shared style.